Scanning a page that has one giant line costs memory out of proportion to the line. The tag scan keeps a record of every tag on the line, and the reshaping step copies the whole line more than once. A huge single-line page should be read, tag-scanned and reshaped without holding more than a small constant beyond the line itself.

Today FindLineTags fills a std::vector<TagSpan> with a start/end pair for every tag on the line, and ScanLineWords walks that vector. A line made of millions of tags therefore holds millions of pairs next to the line. The word scan only ever needs the tags in column order, so they can be found again while the words are scanned. The one thing that cannot be recovered from the line alone is where a tag carried open from an earlier line closes. That is all the header keeps now, as LineTags::carried_end, with 0 meaning no tag was carried.

The skip rule has to stay the same. The old check skipped a line whose only span began at column 1 and ran to the end while still open. Without the vector, that means an unclosed '<' at position 0 with no carried tag. The scan must also still set open_tag. Callers such as the timing tool change their declarations. The reshaping side probably needs its own work: a view-based reader and piecewise output, so no copy of the line is made. Tests should pin down the words and skip decisions for a carried tag, a tag left open at the line's end, a line that is one unclosed tag from column 1, and a line lying wholly inside a tag.